Pressing Escape in the Prior Match History dialog closes it, even though it is meant to be closed only through File > "E&xit" or its close box. A stray Escape should do nothing there, the same way other dialogs in the application ignore it.

Right now frmPriorMatchHistory is a plain modal QDialog with a menu bar whose Exit action closes it. Escape falls through to QDialog's default key handling, which rejects the dialog. Two dialogs already block Escape: frmAthleteDetails and the Yes/No box each override keyPressEvent to swallow QKeySequence::Cancel. I could copy that override here. But this need applies to several dialogs, so I'd rather give the platform dialogs module a single shared helper and call it with a one-line comment in each constructor. The helper installs an event filter that accepts Escape key presses before the dialog's own handling sees them. That way this form needs no header changes and no protected override.

This form then includes platform/Dialogs.h and calls the helper right after setFont. The same call should go into the other forms that close only by their own buttons. The athlete details override and the Yes/No box override can then move over to the helper.

A test should open the dialog, send an Escape key press, and check that the dialog is still visible with no rejected result. It should also check that Exit and the close box still close it. I should also check that Escape pressed inside the history grid doesn't get lost in a way that breaks some editing behaviour there.